Greyscale JPEGs that carry an embedded grey ICC profile need consistent rotation. A lossless turn leaves the file grey, so its profile should stay. A turn that forces re-encoding saves the photo in colour, where a grey profile would misdescribe the pixels, so it must be dropped.

In keptSegments, ICC chunks are skipped whenever profileFits is false. What has to be right is how that flag relates to the output. A lossless transform keeps the single grey component, so a GRAY profile still matches. A re-encode widens the image to colour, so the same profile no longer fits and has to go. I still need to check that profileFits is computed from the output's component count rather than the input's, and that it is only false on the re-encode path. While in that function, I am also tightening the Exif match. It should recognise an APP1 segment as Exif only when it starts with the full six-byte "Exif\0\0" header, not with any payload that merely begins "Exif", before passing it to ExifPatch::makeUpright.

The test extends the greyscale case. It builds a one-component file with 1×1 sampling and a GRAY profile in an APP2 chunk at each of two sizes, then rotates each once. At 64×40 the turn is presumably lossless, and the profile must survive. At 64×45 the odd height probably prevents a lossless turn, so the file is re-encoded and the profile must be gone. Running both sizes in one loop keeps the two outcomes side by side.